In the exported Excel workbook, text in a column still sits too close to a right-aligned number in the column to its left, and the two read as one run. Text cells and headings should be set in further, by two characters and not one, so they stay clearly apart. The columns also need to widen by enough that the deeper indent does not crowd or clip their contents.

Today the writer gives `text_cell` and the `heading` format an indent of 1. The comment on `Writer` says that indent exists so text never touches a number right-aligned in the column before it. One character is not enough in practice, so I raise both formats to an indent of 2 and reword the comment to match. `number_heading` stays right-aligned with no indent, since it sits over its own numbers. I could have padded the numbers on their right instead. But the text side already carries the indent, so deepening it keeps one mechanism rather than two.

A deeper indent eats into the cell, so `column_widths` has to grow as well. It takes the widest content, clamps it between 6 and `k_widest`, and adds 2. I add 4 instead, two more to cover the extra indent, and note why in a comment. That applies to numeric columns too, which leaves them a little wider than they need. That seems acceptable for now and keeps the width rule simple. A test should check that text and heading formats carry indent 2. It should also check that computed widths equal the clamped width plus 4 at both bounds.